The HTML-to-text converter has its own copy of the character-entity rules that the feed parser also uses. Both decide what counts as an entity name after '&' (1 to 31 of [A-Za-z0-9#] closed by ';') and how "#60" or "#x3c" numbers are read and saturated. Two copies can drift apart, so the same feed text could be decoded one way in titles and another way in rendered descriptions. I want one definition of those rules used by both, with today's output unchanged. Decoding a link's address should also read each entity only once.

Today read_entity in the html2txt code scans the name itself using a local is_name_char and kMaxEntityName. It accepts the name only when it has 1 to 31 such characters followed by ';'. For a '#' name it parses decimal or, after 'x'/'X', hex digits, saturates at 0x7fffffff, and marks the token Tok::kNothing when a digit is bad or there are no digits. The feed parser has the same name scan inline in rss_decode_text and the same number reader as a static entity_number. The two copies currently agree, but nothing keeps them that way.

I'll make the feed parser's versions the shared ones rather than copying them again or moving them into the HTML code. The feed parser already owns the five-entity decoding and its header is a natural place for text helpers. html2txt already sits beside it and is shut down from the same place. The name-length helper returns n or 0, which folds the old three-part test into one check. The number helper keeps the "-1 on bad digits" contract, so the Tok::kNothing branch maps directly onto v < 0. The ranges that follow (below 32, 127 to 159, 160, below 127) stay as they are. The local is_name_char and kMaxEntityName then go away here.

Edge cases to keep equal: "&#;" and "&#x;" have no digits. The old code treated them as bad (ok starts as i < n). I still need to check that the shared reader returns -1 for them too, not 0. A 0 would turn them into a space via the v < 32 branch. Very long digit strings must still saturate rather than overflow. A name of exactly 31 characters must be accepted and one of 32 rejected. The named entities (amp, lt, gt, quot, apos, nbsp) are still matched locally by is(), so they don't change.

In link_open the condition calls read_entity up to three times for one ampersand: once to test, once inside the p + ... <= e bound, and once more for the byte count. Each call rewrites t. I'll read it once into used and test used, t.kind == Tok::kChar and p + used <= e. A non-'&' byte gives used of 0 and falls through to the plain copy as before. The result should match the old logic, just without the repeated scans.

A test should feed html2txt the boundary inputs and compare the output with the feed parser's decoding of the same text. That means a 31- versus 32-character name, "&#;", "&#x;", "&#60;", "&#x3C;", an overlong number, a missing ';', and control or C1 code points. It should also cover an href with an entity straddling the closing quote, which must be copied literally, and one with "&amp;" inside, which must decode to '&'.